Several places in the updater, pack and launch code each carry their own copy of the "ASCII blank" test and the trim loops built on it. The copies can drift apart. Blank handling should come from one shared definition, so version strings, file names, hashes and names all trim the same way.

In the version-number parser, a local is_blank treats space, tab, newline, carriage return, form feed and vertical tab as blank. Two while loops strip those characters from both ends before any leading 'v' or 'V' is dropped. The same predicate is written out again in the update file-name sanitizer, in normalized_sha256, in the pack file-name sanitizer and in the CurseForge loader detection. The launch step and PackRun use find_first_not_of with the same six characters instead. The core library already has trim_ascii, which the loader code calls, so I'll replace the hand-written loops with that call here and drop the local is_blank. is_digit stays.

This only holds if trim_ascii strips exactly those six bytes and nothing else, NUL included. I still need to check what it treats as blank. The core test should walk all 256 byte values and pin is_ascii_blank and trim_ascii on a one-byte string to that list of six.